Some loss figures come out wrong under heavy load. When the loss probability is close to 1, the carried traffic from the Erlang loss calls and the finite-source loss call can lose most of its digits. Rounding can even push it above the number of servers, which no system can carry. The array entry points also give wrong results when a caller points the results buffer at memory that holds one of the input arrays. Carried traffic should stay accurate and never exceed the servers. Every array call should give the same answers when it writes over its own inputs.

Today `moravel_loss` stores `PoissonLossModel(servers, traffic)` and `moravel_loss_assembled` stores `AssembledLossModel`. The loss array calls build their results with `PoissonLossFromLoss(load, loss)`. All three probably compute carried traffic as A(1 − B). When B is near 1, that subtraction cancels: the few bits left in 1 − B are mostly rounding, and the product can land above V. `FiniteSourcesPoint` has a similar problem. Its carried traffic, Nb(1 − B) / ((1 − B)b + 1), is mathematically below V, but with B near 1 rounding can take it past.

For the Poisson case I want a form that never subtracts from 1. From the recurrence, B = A·E(V−1) / (V + A·E(V−1)), so 1 − B = V / (V + t), where t = A·E(V−1, A). The carried traffic is then V·A / (V + t), a plain quotient of positive terms with no cancellation. A new helper, `PoissonLossWithinServers(V, A, B)`, takes the already computed B and does this only when B > 0.5. Below that threshold 1 − B is well conditioned, so it defers to `PoissonLossFromLoss` and ordinary inputs keep their existing results. Because the test is written as !(B > 0.5), a NaN B also takes the existing path. The result is still clamped to V, since the quotient can round a hair above it. `moravel_loss` and `moravel_loss_assembled` compute B with `PalmTable` and pass it in; the assembled call takes its load from `AssembledLoad`. The array variants pass the batch loss they already have. For finite sources I don't have an equally tidy rewrite here, so I clamp `pair.carried` to V. Calling `PalmTable` directly in the scalar calls means including the erlang_loss header in this file.

One edge needs checking: V = 0, if `CheckLoss` admits it. B is then 1, so the helper takes the new branch and calls `PalmTable(-1, A)`. I need to confirm that the checks refuse zero servers, or that `PalmTable` handles it, before relying on this.

The second problem is aliasing in the array calls. `ChunkedPoints` validates points and then computes chunk by chunk, writing `results[first + i]` as it goes. If the results buffer overlaps `servers`, `traffic`, `x`, `multiplier` and so on, an earlier chunk's output overwrites a later chunk's input. The same applies to `moravel_wait_array`, the finite-sources array, and the Erlang B, Erlang C and Engset arrays elsewhere. Rather than reason about each loop's order, I wrap each body in `Guarded` and first route every input through `InputsApartFrom(results, n)`. That presumably hands back a private copy when an input overlaps the output and the original pointer otherwise, so callers without aliasing pay little. Since these functions are `noexcept` and a copy can fail to allocate, `Guarded` is probably what turns such a failure into a status instead of a terminate. The bodies themselves don't change beyond this and the switch to `PoissonLossWithinServers`.

Tests should cover several things:
- Heavy-load `moravel_loss` and `moravel_loss_assembled`: carried traffic stays ≤ V and matches a high-precision value of V·A / (V + A·E(V−1)).
- Light-load results stay bit-identical to `PoissonLossFromLoss`.
- The array calls return the same carried values as the scalar calls.
- Finite sources never report more carried traffic than servers.
- For each array function, passing a results buffer that overlays each input in turn, including the exact in-place case such as loss written over traffic, gives results identical to separate buffers. `refused_index` should still point to the same refused point.